When the money of a strategy is worked out, the progress reaches its end once the targets are done. The random-draws band of the tickets still runs afterwards, and for large wheels it takes longer than all the targets together. During that time the bar sits full and a stop request goes unheeded. Progress should cover the band, and a stop should be honoured there too.

Today strategyInMoney reports oldestFirst.size() out of targets after each target. It then calls playsBands with no way to report progress or check options.cancel. So the caller sees done equal to all before the heaviest part has even started, and a cancel set during the band is ignored until the whole thing returns. I will double the step count, so targets take the first half and the band the second. I will pass a BandWatch carrying the cancel flag and a progress callback that maps the band's blocks onto targets plus done·targets/all. If all is zero, the callback treats the band as complete. If the watch reports it stopped, I return kStopped instead of a half-built band. At the end I emit steps of steps so the last report is always complete.

In the test, with a plain TicketRule and no cancel, the first report should be (1, 2), which means there is a single target here. The last report should be (2, 2), and there should be more than two reports in all. Then I request a stop on the second report, which is the first block of the band. The call should fail with kStopped after exactly two reports, which shows the band checks the stop between blocks.